The engine interface is gaining four report hierarchy queries: the maximum number of ancestors, a point's report, a report's ancestors, and a report's string label. The test mock still lacks them, so it no longer builds against the interface. That blocks testing of the proxy code that uses these queries.

MockEngine derives from ZvPldEngine and mocks each pure virtual method with MOCK_METHOD and override. It stops at GetMaxPntArrayDim before GetVelEnumStateInfo. The engine base now declares GetMaxNmbrAncstrs, GetPointsRprt, GetRprtAncstr and GetVelRprtStrLabel as pure virtual, so MockEngine is abstract until these exist. I add four MOCK_METHOD lines in the same place. Their signatures follow the base exactly, unsigned short and unsigned long included, not the uint16_t and uint32_t used nearby. Otherwise override fails to compile.

SimEngine and ZvPldMsgClient get the same four methods elsewhere. With the mock in place, tests can drive the new request paths. They should check that success is judged through StatusTable, whose success field is 0 except for the report label, where the client comments give 7 and 8 as ok. They should check that 0xFFFFFFFF from GetMaxNmbrAncstrs means failure and 0 from GetPointsRprt means no report. They should check that module indices go to the engine as mmIdx minus one, with 0xFFFF left unchanged for the whole point or report. And they should check that GetRprtAncstr writes the ancestors into rprt->buf within rprt->bufSize.